Everything that belongs to one rest of the view is spread over separate members: what was prepared, what was remade, whether the view has rested, and the pending delay. Moving the view and dropping the batch each clear these by hand. Both should reset one rest the same way.

Today `preparedThisRest_`, `remadeThisRest_`, `viewRested_` and `viewRest_` live side by side. `setInView` and `dropWanted` each clear them by hand, and they already differ: `dropWanted` cancels the delay's `CancelSource` but leaves it engaged. I will group these into one member holding one rest's state, with a `reset()` that clears the sets, drops `rested`, and cancels and releases the waiting source. `setInView` then resets it and starts a fresh wait. `dropWanted` only resets it. `remake`, `restView` and `prepareInView` read the grouped fields. `remaking_` stays outside, because entries still rendering keep their mark across moves. A cancelled `restView` still returns without marking the rest, since its token was cancelled.

While in `prepareInView`, I will check the `keptBytes()` limit once before the loop, not on every item. `kept_` probably only grows when outcomes arrive, but that needs confirming. Tests should pin down that a tile remade in one rest is remade again after a move or a drop. Preparation must also wait for a new delay after a drop.